When the login parameters start with a word that is only a near-miss of "Initiator:" (wrong letter case, or a couple of typos), the checker contradicts itself. Its message says the keyword is missing, but its note says it is mistyped. Such a field should be reported consistently as a mistyped keyword. The message should say "missing" only when the field holds some unrelated word.

Today two places decide "missing or mistyped" separately. In `findNotes`, for `FAULT_MISSING_KEYWORD`, I work out the field's offset from `verdict->loginParams`. If the word there is `closeTo` `loginKeyword`, I add `NOTE_INITIATOR_KEYWORD`. In `fillMessage`, a fault with variant 0 whose position equals that field's start is switched to variant 1, "missing, not mistyped", and closeness is never consulted. So a near-miss gets the "missing" wording plus a note calling it mistyped.

I'll pull the closeness test into one function, `fieldIsMistypedKeyword`, built only from the `Verdict` and its `source` piece, and declare it in the header so both call sites share it. Copying the `wordAt`/`closeTo` check into `fillMessage` would let the two drift apart again. `findNotes` previously passed its local `text` and `len`, which are probably the piece's own, so this should change nothing there. That needs a look. The note stays suppressed for hidden pieces.

Tests should cover three cases. A field whose first word differs from the keyword only in case, or by two edits, should get the mistyped wording and the note. A field starting with an unrelated word should keep variant 1 and get no note. A fault that is not at the field start should be unaffected.